Several source files in the console tool are formatted inconsistently. Some lines run past the project's line-length limit. Short function bodies and switch cases are crammed onto single lines, and one table packs several entries per row with hand-aligned padding. Reformat them to the project's style so automated format checks pass and later diffs stay readable. Behaviour must not change.

In this file, Compute and ExtentFailure each have statements that overrun the column limit. In Compute, the TransformPointStandard call is wrapped after its argument list opens, and the ConvertAngle assignment to arrival.convergence sits on one long line. In ExtentFailure, the LoadString call that picks IDS_RUN_OUTSIDE_SOURCE_SYSTEM or IDS_RUN_OUTSIDE_TARGET_SYSTEM is also too long. The formatter prefers to break after the assignment "=" so the whole call fits on the continuation line. For the conditional, it prefers to split at the ":" of the ternary, matching how the nearby projection-extent message is already laid out. I'm applying the formatter's output rather than hand-tuning it, so the file converges with the other files being reformatted. Those include the flag table split to one entry per line, the switch cases expanded, and the one-line helpers opened up.

Nothing semantic should move. The order of the status checks stays the same: a projection error still maps to kProjectionNotHandled, and the convergence is converted to arrivalUnit only on success. No test logic needs to change. Existing runs should produce byte-identical output, and a format check over the tree should report no differences.